The Information page has no page object of its own, unlike the other pages. Its code lives inside the device workspace: reading the door station's identity, the texts it shows, the custom label list and the "unknown" view. The project and device name tags it belongs with sit on the parameter page. The Information page should be a page like the rest, holding the identity, the card summary and the tags. Upload should read every page in one readable sequence and always take down its progress bar and status text, even when a step fails.

Right now TDeviceWorkspace does the Information page's work itself. The constructor loads FCusLabelList from CusLabelFileName(). ReadDeviceIdentity sends TDeviceCmd_31_S, aborts with APP_UploadFail if there is no reply, and passes the reply to StoreIdentity. DeviceInfoTexts builds the displayed strings through CustomLabel and DeviceVoltageText. ShowDeviceInfo and ClearDevInfo push those strings, or the all-"Unknown" set, into an FInfoView. DeviceVoltageText is a plain free function in this file, outside the anonymous namespace. The tag functions ShowTags, Btn_ClearTagsClick and Btn_DownloadTagsClick belong to the parameter page. So the Information page has no single owner, and the workspace is part document and part page.

I'll give the Information page its own class, TInfoPage, built from the context and from FCards, since the card summary comes from the card operations. It takes over the custom label list, identity reading and storage, the info texts, ShowDeviceInfo, ClearDevInfo, ApplyLanguage, ReadAccessSummary, the tags and the project and device name reads. The workspace keeps only the document and Upload. The header then drops SetInfoView, CusLabelList, the forward declaration of TDeviceCmd_31_R and the info-text helpers, and exposes InfoPage() instead. The windows that called SetInfoView or the old workspace methods will need a look so they can be rewired to the new page.

The reset paths are almost the same in NewDevice and OpenDeviceFile: params, advanced params, name list and call table. I'll put these into a ShowAll helper and add the tags to it, matching the new FInfoPage.CollectTags in CollectAll. NewDevice must not refresh the device info, because the Information page describes the linked door station, not the document. I'll leave a comment there saying so. OpenDeviceFile still shows the file's device info explicitly before ShowAll.

Upload becomes Btn_UploadClick, which returns early when no device is linked and then runs ReadAllFromDevice under a TDeviceOperation. A qScopeGuard hides the progress bar and clears the status text on every exit, including the ESilentAbort raised through ShowErrorAbort. That is simpler than catching the abort and rethrowing it. ReadDeviceProperty stores the cmd 31 reply both as parameters (StoreParamReply) and as identity, shows both pages and marks the document changed. One edge case is the access summary step. CheckNewDevice calls ReadAccessSummary by itself, outside any Upload, so the progress step for the summary belongs in ReadAllFromDevice and not inside the page's method. Otherwise a lone summary read would leave a bar showing.

The progress maximum becomes a named constant, UploadProgressMax, set to 41. It has to equal the number of StepProgress(-1) calls across the whole sequence. The room table's ReadNameList steps once per row plus twice more, so I still need to count all the steps against RoomTableRows to confirm 41 is right. If it is wrong, the bar will either stop short or overrun.

Tests should follow the moved API: CusLabelList, ShowDeviceInfo, ShowTags, Btn_ClearTagsClick, Btn_DownloadTagsClick and ClearDevInfo are all reached through InfoPage(), and UnknownDeviceInfoTexts is a TInfoPage static. A custom label file should still turn the model VZR40 into "Door Panel" while the record keeps the raw model. With no link, the tag download and Upload must execute nothing and show no message. ApplyLanguage must still fall back to the unknown texts when the model is empty. A useful extra test is an Upload that fails partway, checking that the progress bar is hidden and the status text is empty afterwards.